A step with many CLASS levels spends too much memory and allocation time on per-variable records. Each level's records are scattered over many small pool blocks: the array, one summary per variable, and separate pieces for each extreme list, its observation numbers, frequencies and ID values. The pool pays its bookkeeping on every one of them, and freeing means walking each record. Each level's records should need one allocation and one free, and the summary should take only the room it actually needs. The extreme lists must behave as before, with the lowest in the first half and the highest in the second.

Today kes_varsum_array takes the array of nvars records from the pool. Then, for each variable, it takes a summary block of kSummaryBytes, which is the larger of 284 and sizeof(double) times KES_SUMMARY_DOUBLES. When nextrobs is positive it also takes a values block, an observation-number block, a frequency block if freq_given, a text block if nids and idtextlen are both positive, and an ID-number block if nids is positive. On any shortage it returns nullptr. keswfre later frees each extreme-list piece, then the array, but never the summary blocks. That adds up to as many as six blocks per variable per CLASS cell, each with its own pool bookkeeping. It is the "record per CLASS level" case that the block table's comment already worries about.

I want the array and all its records in one block. The sizes depend only on the context (nvars, nextrobs, nids, idtextlen, freq_given), so I can work them out once. I will split the work into a size query and a function that lays the records into memory it is handed. kes_varsum_array then becomes one take plus the lay. Keeping the two apart matters because make_cell wants to place a level's records inside the cell's own block when there is exactly one CLASS variable. With two, a level's records are dropped when its first child arrives, so there they stay a block of their own through kes_varsum_array. Both new functions need declarations in the header.

Alignment decides the order inside a record. Everything double-typed goes first: the summary, then the lowest and highest values, then the ID numbers. After that come the int arrays for observation numbers and frequencies, then the ID text. Each record's share is rounded up to a multiple of sizeof(double), so the next record's summary is aligned again. The array goes at the front of the block. Its size is a multiple of sizeof(kes_varsum), which probably keeps the first summary aligned, though I should check that kes_varsum's size is a multiple of 8. make_cell asserts that kes_varsum needs no more than double alignment. Each pair still splits in two: highest is lowest plus n, high_idnum is low_idnum plus n times k, and high_idchar is low_idchar plus n times k times t.

I also want to drop the 284-byte floor on the summary and size it at exactly KES_SUMMARY_DOUBLES doubles, since that floor is paid on every record. Before doing so I need to confirm that kessave writes no more than that. The summary used KES_ALLOC_6 where the rest used KES_ALLOC_4, and the single block uses KES_ALLOC_4; what that flag difference meant still needs a look.

Edge cases. A negative nextrobs is treated as zero, so a record then holds only its summary and its list pointers stay null from the memset. With nvars zero or less, the array still reserves room for one record, as before, and no record parts follow. The frequency lists and ID arrays exist only under their old conditions. On a shortage, failed_size now reports the size of the whole block, not the size of the part that failed. keswfre shrinks to a single free, and its ctx parameter goes unused. I must make sure keswfre is never called on records laid inside a cell's block; that caller logic still needs checking.

A test should check several things. The total from the size query matches the block that is taken. Every list pointer lies inside that block, is suitably aligned and does not overlap another. lowest and highest are exactly n apart, with the matching offsets for the ID arrays. keswini runs on each record. The cases to cover are zero extremes, no IDs, IDs with zero text length, and freq on and off. A shortage should report the full size, and one free should release everything.